Several dialog test suites each repeat the same four-step setup to open a dialog the way the program does at start, and the same one-liner to read the current page's name. Put both in one shared place so the suites stay consistent and future changes happen once.

Right now TestUninstallDialog::makeDialog builds an UninstallDialog with new, sets Qt::WA_DeleteOnClose, calls onApplicationStarted and runs QCoreApplication::processEvents. page() looks up the QStackedWidget named "stack" and returns the current widget's objectName. TestAbstractDialog, TestInstallDialog and TestInstallerSelfUpdate copy the same code, with InstallDialog in place of UninstallDialog. If the startup sequence ever changes, every copy has to change with it. I'll add two helpers to the DialogTest header next to child: a template openDialog<Dialog>(CoreManager*) and an inline currentPage(QWidget*). That header then needs to include QStackedWidget.

The helper has to be a template because the suites build different dialog types and keep typed pointers to them. Returning the concrete type means none of them needs a cast. The order of steps stays the same, with delete-on-close set before onApplicationStarted and one processEvents so the first page is showing. Test behaviour should not change, so the existing page assertions in each suite are what pin this down.